In ClampNumbers, the local table called kStats actually holds each stat's member pointer and its two note labels, but its name suggests stat values. It probably also shadows or is easily confused with another kStats elsewhere in the project. The table should get a name that says what it holds, and clamping must behave exactly as it does now.

ClampNumbers builds a static constexpr array of StatName entries. Each entry pairs a StatBlock member pointer with a name such as "agi" and a change label such as "agi change". The array is listed in the same order as stats.statChange, and a static_assert checks that both have the same length. The loop then clamps each stat to ±kMaxStat and each statChange slot to ±kMaxStatChange, writing the matching label into notes. The logic is fine. The problem is the name: kStats reads as if it holds stat values, and it probably clashes with another kStats in scope, which is a shadowing hazard or at least confusing to read. I'm renaming this function-local table instead of anything wider, because it is the smallest change and touches nothing outside this function.

The rename covers the declaration, the static_assert and every use inside the loop. The entry order, the labels and the bounds all stay the same, so the notes text and the clamped results do not change. I still need to check whether anything else in the project is named kStats, to confirm there is no further clash. No new test is needed. The existing clamping tests should pass unchanged, and they pin down that the label strings and bounds stay as they are.